If the user picks another unit from the menu (Change Device) while a reconnect attempt is still running, for example right after a Rescan, the attempt can finish afterwards and take the previous unit back, silently undoing the user's choice. This happens both when the old unit answers late and when the attempt has already ended but its completion has not yet run on the message thread. The user's switch must win in both cases: the chosen unit, its serial and its port must stay in use, and the next supervision attempt must reconnect to that unit, not the old one.

Today `attemptReconnect` takes a snapshot of `DEVICE_IP` and of `switchRequests` from the worker thread. When it finds a unit, it asks for that unit's port and posts `completeReconnect` with that address, serial and port. The posted completion does not check whether the user has switched units in the meantime. The `switchRequests` comparison only guards the path where no unit is found. So a Change Device made while the attempt waits on the old unit, or made after the attempt ends but before its posted completion runs, gets overwritten by the old unit. The processor needs to count switches on the message thread and check them in the same step that would write the state. Both the path that ends without a unit and the path that hands a found unit over need that check.

Before I can test this, the fixture in this file has a blind spot. Both units in `TwoUnitsTest` report the same `unitUdpPort`, and `follows` compares `DEVICE_PORT` against that shared value. A stale completion that writes the first unit's port would still look right for the second unit. I give `Unit` its own `udpPort` field. I pass it to `setUdpPort` when building each server, and `follows` compares against the unit's own port. The second unit gets `unitUdpPort + 1`. Existing tests keep working because each unit still answers with the port it is checked against.

The new tests need the attempt to be stuck at a precise point. I do this with the first server's request handler. It holds requests to a given path on a `WaitableEvent` until the test releases it, and it counts the holds so the test knows the attempt has reached that point. The event is manual-reset, so after one signal every later request goes straight through. TearDown releases the event and clears the handler, so no server thread stays blocked past the test. One edge case is that the attempt gives up on a held answer after its time-out and moves to the next saved entry. If the list held the first unit only once, the attempt could drift away before the switch. Appending the first unit's entry many times keeps it asking that unit for as long as the test takes. SetUp also waits until the first unit is followed, finishes that attempt and stops the timer, so only the attempts the test starts can run.

The first scenario holds `/dinfo`. The test rescans the way the menu does, waits for a held request, and picks the second unit by setting `SERIAL` and then calling `changeDevice`, as the menu does. It checks that the second unit is in use while the attempt is still running. Then it releases the first unit, so the attempt ends having found it.

The second scenario holds `/info`, the port request that comes after the unit is found. After releasing it, the test spins without pumping the message loop until `reconnectRunning` drops, so the completion is sitting in the queue. Only then does it pick the second unit. This pins down that a switch counted before the queued completion runs still wins.

Both scenarios end the same way. For 1.5 seconds nothing may take the second unit out of use. `DEVICE_IP`, `SERIAL`, the selected IP, the unit-in-use serial and the port must all be the second unit's. After that, a kicked reconnect must end up following the second unit, so supervision takes back the unit the user chose.